The pinyin and weekday test suites test internal helpers directly, namely IsPinyinSkipMark and WeekdayName, instead of the public entry points. Those helpers should stop being part of the exposed surface. Tests should check behaviour only through NeedPinYin and the week-name query, so the internals can change freely.

SkipMarksNeverAnnotated builds a string of punctuation and spacing marks and asserts it has 19 units. It then checks IsPinyinSkipMark for every character, checks NeedPinYin(marks, 0) returns the string unchanged, and checks the helper rejects u'中' and u'a'. The NeedPinYin assertion already proves, through the public function, that none of those marks gets annotated. So the per-character loop adds nothing a caller can observe. I keep the size assertion and the NeedPinYin check, and drop every direct call to the helper. The WeekdayName test is similar. It pins 0 and 8 to empty and 7 to 星期日 through a helper I no longer want to expose, so it goes while the QueryWeekName tests stay.

I could keep the helpers exported only so the tests compile, but that would freeze them as de facto API. The coverage I lose is the negative case: that a CJK character or a Latin letter is not treated as a skip mark. That probably lives in the Modes test or other NeedPinYin tests, but it still needs a look. The weekday bounds also need a look, to confirm they are reachable and covered through the query tests. Any other callers of these helpers need checking before they become internal.